A chart of a loaded log can be drawn only through the live chart window. Exports and tests should be able to render the same series, with the same look, into an image without creating the widget. The series setup used when filling the window must produce identical results when drawn off-window.

FillChart takes each NamedSeries and calls chart.AddSerie with the name, first time, interval and values, getting the serie back through an out pointer. It then copies the unit, colour index, visibility, axis side, scaling mode and custom min/max onto it. That setup is tied to the window. A picture drawn off-window, such as DrawLogPicture building a ChartPicture, would need the same steps and could drift from it. So I am moving the construction into MakeChartSerie in the new chart_picture code and having FillChart call it, then append the ready serie with a new AddSerie overload that only pushes it and does not redraw. I prefer this to reusing the old AddSerie with its out pointer: one builder means the window and the picture always agree.

The remembered-visibility override still has to run after the serie is built, so that it wins over named.style.visible. FillChart already keys it by s->m_name. A test should build the same LogSeries both ways and check that unit, colour and axis settings match. It should also check that a remembered hidden serie stays hidden in the window.